The test program's version has no single definition, yet both the information screen and the start-up banner need to show it, and the two could drift apart. The station state's misspelt `proch_save` field also looks like a typo someone might "correct", though the factory's notes and logs use that name.

Today this header holds only `StationState` and the rate helper. Nothing here gives the program's version, so each screen that prints it has to carry its own copy. I want one definition, "v1.7", in this header. I make it an `inline constexpr char` array. That way every translation unit that includes the header shares one object without a separate definition, and a plain C string passes straight to `show_string` and `snprintf` with no `std::string` conversion. The other screen code is probably moving to a shared header for colours, screen size and mode numbers. I still need to check that the banner and the information screen both read this constant rather than keeping literals of their own.

For `proch_save`, renaming it to `porch_save` is the obvious fix. I won't do it, because the factory's notes and logs call it `proch_save`, and a rename would break the match between those records and the code. So I leave the name alone and add a comment saying the spelling is deliberate. That comment moves onto its own lines above the field. The other fields and their defaults stay as they are. A test should check that the constant reads exactly "v1.7", and that the banner and the information screen show the same text.